When a report's data source points at an SQLite database file that does not exist, whether through a typo, a moved file or a stale DSN, opening it quietly creates a new empty database file in that place. The user then sees confusing missing-table errors, and a stray empty file is left behind on disk. A missing SQLite database should instead fail at once with an error that names the file. It must never create anything.

Right now the ODBC connection string reaches the driver with only the streaming switch added by WithStreamingSwitch. The SQLite ODBC driver creates the database file if it is absent. I want a transform that runs before that one and applies only to SQLite. I detect SQLite the same way the streaming switches do: "sqlite" appearing anywhere in the driver's name or library, ignoring case. Other drivers get the string back unchanged. The file comes from the string's own Database item. If the string has none, it comes from the DSN's entry in ODBC.INI, read through ProfileValue, which is why I also want a small DataSourceValue helper for reading DSN keys.

If the file is named and is not an existing regular file, I throw EDatabaseError with the path in the message. This way the user reads which file is missing, not a vague driver error. As a second guard I set NoCreat=1. I remove any NoCreat the user already wrote first, so only my value stays. Then I rejoin the pairs with semicolons.

One edge case is an empty Database value. I let it through, and the driver decides. The connection code has to call this transform inside the streaming one. Tests should cover three things: a missing file throws and creates nothing, an existing file gains exactly one NoCreat=1, and a non-SQLite string stays unchanged.